When texture or vertex-buffer creation cannot get enough memory, the graphics layer lets the allocation failure escape as an exception instead of reporting it. These calls already have a way to say "out of graphics memory", and callers are expected to check it. Running out of ordinary memory while creating these resources should come back through that same reported failure, so callers handle it like a full graphics memory.

Today CreateTexture builds the TSdlTexture with std::make_shared and reports GFXERR_OUTOFVIDEOMEMORY only when MakeHandle fails. CreateVertexBuffer also uses make_shared for TSdlVertexBuffer, and it can only return GFX_OK past its length checks. Both objects hold a copy of their data in main memory. For a texture that is the texels, up to the kMaxTextureSide limit on each side. For a vertex buffer it can be up to 1 << 26 bytes. If that allocation fails, std::bad_alloc unwinds through callers that expect a result code. Elsewhere the program now catches bad_alloc at the top of main, and the loading step's work is marked as one that may throw it. An exception from inside the graphics layer would bypass whatever handling the caller already has for out-of-memory.

I will wrap each construction in a try block, catch std::bad_alloc, and return GFXERR_OUTOFVIDEOMEMORY. That means including <new>. I reuse the existing code rather than adding a new one so callers need no change. A comment will say that main-memory shortage is treated like a full graphics memory. The out parameters have already been reset before the try block, so they stay empty on failure. A test that forces an allocation failure would be hard to write. It would probably need an injected allocator, so I may leave that one to review.